Merging one word table into another gets very slow once the tables are large, far slower than counting the words in the first place. Walking a big table to write its counts out as JSON is also slower than it should be, and a large result is then copied again on its way back to Python. I want a merge of large tables to take time roughly in proportion to their size. The merged counts must come out exactly as if every word had been added one by one. Walking a table should not stall on memory for each word.

Today `WordTable` grows by doubling in `grow()`, starting at 1024 slots, whenever the load passes three quarters. Each time, every word is moved. A merge takes the other table's words in the order of its slots, and those are ordered by hash. Linear probing fed keys in hash order builds runs that every later key has to probe through to the end. That makes the merge quadratic. On top of that, the table grows several times during one merge. `for_each` walks the slots in order, but the words sit in the arena in the order they were first met. So every `word_at` lands on a cold line of the arena.

I will turn `grow()` into `rehash(capacity)` and add a public `reserve(words)`. It keeps the same three-quarter load rule and asks for `rehash` only when the capacity actually changes. That way a merge can size the table once before it starts adding. The loop from `add_batch` becomes a template, `add_prefetched`, that takes any word accessor and optional counts, and `add_batch` calls it. A second template, `add_scattered`, adds indexes in a permuted order, skips zero counts, and lets the caller prefetch what each index reads. That breaks up the hash-sorted runs; randomly shuffling instead would cost memory and time. The permutation only holds when the count is not a multiple of the chosen prime, so that case needs handling. In `for_each`, I prefetch the arena bytes eight slots ahead, and only for occupied slots within `capacity_`. `word_at` moves inline into the header, which needs `<cstring>` for `memcpy`.

Tests should check that merging gives the same counts as adding the words one by one. They should cover a merge into an empty table, into a non-empty one with overlapping words, a source whose distinct count is a multiple of the scatter prime, and words carried over with large counts.